The service's own page should have notification permission from the start. Today it only gets it by asking. But the engine lets a page ask only when the user clicks, so notifications that arrive before any click are lost. The policy should report which origins hold notification permission in advance. That way the engine can be told about them up front.

The policy class already answers permission requests through decide and frame_answer, and it records answers with remember. Everything works in response to a request, though. Nothing lets the embedding code learn ahead of time which origins should already hold notifications. Because the engine lets a page request permission only on a user gesture, the service's page goes without notifications until someone clicks. I'll add a const query next to frame_answer that returns a vector of origin strings, so the header now needs <vector>. It will include only the service's own host, because that one comes from the authority. Its other hosts stay grant-on-ask, since they aren't known in advance.

The rule must stay the same for both paths. Whatever the query returns has to be an origin that decide would grant Notifications for in the "main" window. The test should check that the list is exactly page_origin of the service root, and that decide gives Grant for each listed origin. The caller that seeds the engine with these origins still needs to be wired up, probably in the window setup code.